The Python binding's derivative output in calculate (the dict of name → output → array) and the units dictionary both walk the Jacobian with bare integer indices and parallel name and unit arrays. The code tags each derivative with a magic "kind" of 0 to 3 and a loose index, and it hardcodes the column count as 2. Now that the Jacobian header has typed enumerations for outputs, surface inputs, water columns and level quantities, this binding should use them. The aim is that a reordering or an added quantity cannot silently pair a name with the wrong values. The Python-visible keys, array shapes and NaN filling must not change.

Today DerivativeArrays builds its list in its constructor. It runs a lambda over three separate integer loops: the surface inputs up to kSurfaceInputs, the columns up to a literal 2, the profile quantities up to kProfileQuantities, then weighting. Each entry records a name, an int kind and an int index. Store then branches on kind == 0, 1 or 2 and treats anything else as weighting. It indexes j.surface[o][d.index] and j.columns[o][d.index] directly, and it calls j.Level with an int. The module's units dictionary mirrors this with parallel arrays: kSurfaceDerivativeUnits[k], kLevelDerivativeUnits[k] and kColumnNames[k]. Nothing ties a name to its value except matching positions in separate arrays. That is the fragility the header's new enumerator tables with compile-time order checks are meant to remove.

I want to describe a selected derivative once, as a value with a name, a part (surface, column, level, weighting) and the typed enumerator of whichever part it is. A free function then turns a JacobianSelection into that list in a fixed order: surface inputs, columns, level quantities, weighting. That is the same order the constructor uses now, so the dict's insertion order stays the same. I keep it outside the class. The JSON writer and the NetCDF writer walk the same selection, so a shared list might serve them later, though for now they loop over the enum lists themselves. I considered keeping the int kind and only swapping the loops for enum lists. But then a kind of 3 still silently means "weighting" through a bare else, and the index stays untyped. An enum class Part with PerLevel() deciding between n and n × levels makes the sizing rule explicit.

Store switches to iterating kJacobianOutputList and reads through j.Surface(o, input) and j.Column(o, column). It calls Level with the typed quantity and WeightingFunction with the typed output. I'm assuming the Jacobian and WeightingFunction signatures in the header now take these enums; that needs a look before building. The values stay laid out as [Index(output)][case] or [case × L + level], and every entry still starts as NaN, so uncomputed cases read as NaN exactly as before. Weighting still copies the whole per-level vector into the slice at i × L. That depends on WeightingFunction returning exactly L values; I'm not changing that, but it's worth confirming.

In Dict, the output keys come from NameOf(o) rather than kJacobianOutputNames[o]. Because the header builds kJacobianOutputNames from the same table, the strings are identical. The derivative names come from NameOf on each enumerator, which should match the old kSurfaceInputNames, kColumnNames and kLevelQuantityNames entries. I should double-check the column names especially, since ParseJacobianSelection is the authority for them. The "outputs" and "level" lists in the module still use the name arrays, which stay consistent since they're derived from the tables.

In the units dictionary I replace the three index loops with loops over kSurfaceInputList, kWaterColumnList and kLevelQuantities, using DerivativeUnitOf for surface and level and keeping kColumnDerivativeUnit for columns. The NetCDF and JSON writers are being converted the same way alongside this, so no caller is left on the old integer arrays.

A test should pin down several things. First, the exact set and order of keys in calculate's derivative dict for a few selections, including one that mixes all four parts. Second, the output keys per derivative. Third, array lengths of n for surface and column entries and n × levels for level and weighting entries. Fourth, NaN for cases that weren't computed. Fifth, that the units dict still maps every name to the same unit strings as before.